Moving the mouse over a row of the editor's row list does nothing today. It should show a tooltip with the totals, in centimetres, for the column under the pointer. The values come from the row text and the AghiCm and RanghiCm fields. Over a blank row, or left of the text, there should be no tooltip. Users need this to read real sizes without working them out by hand.

Riga_MouseMove in the editor window is an empty stub. The event filter already sends mouse moves over the row labels to it, but nothing happens. To give a tooltip I first need to know which text column the pointer is over. The row geometry is defined in twips, with kColumnWidth 7 pixels standing for 105 twips. So I round the x position to the nearest twip and then divide by 105. Dividing pixels by 7 would not match a twip-rounded position: 6.97 px is 104.55 twips, which rounds to 105 and belongs in column 1, not 0. Positions that round below zero twips give -1. I will make the calculation a static columnAt so the edge cases can be tested directly, and add kTwipsPerPixel next to the other geometry constants.

The move handler checks the index, skips rows whose caption is blank, and reads AghiCm and RanghiCm through findChild. It uses the locale's decimal point, or '.' when that is not one ASCII character. It passes everything to Measures::rowToolTip with the RowToolTip language text; I still need to look at what that helper expects. The tests should cover columnAt at 0, 6.9, 6.97, 210 and -1. They should also check that a filled row with AghiCm 3 and RanghiCm "4,5" gets a tooltip containing " cm  " and starting with "2", and that the tooltip is empty at x 3.